Every record window, player profiles included, repeats the same footer code. Each one sizes its client area, draws the banner and places the OK button, all with copied twip arithmetic. A layout tweak then has to be made in many places, and one missed edit could leave a window out of step with the rest. The footer should be defined once and shared by all record windows.

Today the player_profiles constructor, like the other record windows, does three things. It calls set_client_size with client_width and bottom + 735 + 120 near the top. At the end it calls make_banner(*this, 120, bottom), then make_ok_button(client_width - 120 - 1215, bottom + 180). The base class's make_ok_button takes only a left and top, so every caller works out the button position from the same constants. It returns the QPushButton, but no call site here keeps that value.

I will fold all three steps into one protected record_window member that takes client_width and bottom. It owns the 1215 button width and the offsets, and it returns nothing. I prefer this to keeping make_ok_button with a helper for the arithmetic, because the sizing and the banner always go with it anyway.

One behaviour change: the client size is now set at the end of the constructor, not at the start. That looks harmless, but the widgets placed before it should still be checked. Each window's bottom value is unchanged. A test should check that the window size, the banner and the geometry of ok_button stay exactly as they were, and that clicking OK still accepts the dialog.